The small xorshift generator used to scatter stars, leaves, sparks and craters is defined inside the drawing header, next to the palette and text enums. It should live in its own unit so each art file can include just that. The scattered art must stay exactly as it is.

Right now the header declares class Rng. It is a 32-bit xorshift with shifts 13, 17 and 5, and a zero seed is replaced by 0x9E3779B9. It offers next(), unit() (the top 24 bits scaled to [0, 1)) and range(lo, hi). Every drawing file picks it up as a side effect of including this header, along with Palette, Face and Align. I am moving it into its own SeededRandom header. I am renaming range to between, because range reads like a container accessor next to the standard library. unit stays as it is.

Each caller has to change: the board burst sparks, the jar fireflies, the mock-up, nightSky, and the moon craters, hedges and flowers in Scenery. Each of those needs the new include, the new type name, and between in place of range. The hedge helper takes the generator by reference, so its signature changes too. The new class has to keep the same algorithm, the zero-seed fallback and the 24-bit unit() exactly. Otherwise every seeded picture shifts. A test should pin the first few outputs for some fixed seeds, including seed 0.